Messages 15 ("CLES et OPTIONS"), 31 ("Durée total (ss:ii)") and 60 ("Couleur ?") are no longer used anywhere and are being dropped from the message table. The tests still expect them, and the ANSI decoding test still carries a plain-ASCII sample ("Avi;BmpS") that adds nothing. The tests should cover only texts the program still has.

The message test is data-driven: each row pairs a numeric id with the French text expected for it, e.g. 10 "Charger d'abord une image" or 61 "Fichier sauvé". Entries 15, 31 and 60 are probably among the messages being pruned because nothing displays them anymore. Once they are gone, these rows would either fail or keep a dead string alive only for its test. Dropping the rows is simpler than keeping the texts for the test's sake. Before doing so I still need to grep the project for calls that use those ids. The neighbouring rows (11, 23, 29, 30, 55, 61, 63) stay unchanged, so the remaining coverage is intact.

In ansi_data, the "ascii" row feeds 7-bit bytes that decode identically under any ANSI code page, so it exercises nothing specific. The string probably mirrors a filter text that is also going away. The rows that matter stay: "latin" (0xE9, 0xDC, 0xDF) and the 0x80–0x9F block mapping to €, ’, œ, Ÿ. The 0x80–0x9F row pins the Windows-1252 specifics that a naive Latin-1 decoder would get wrong.